When the writer emits the same short run of numbers again and again, such as an identical `cm` matrix or `rg` colour, it formats every float afresh each time. Pages that repeat these operators spend needless time on it. I'd like a repeated run to reuse the text it got before. The output must stay byte-for-byte what `pdfw_printf` gives for the same operator, under whatever digits setting is current. A number too large to print must still be reported on every write, not only the first.

Today `OperatorText::Numbers` formats each float the way "%f" prints it, adds a blank, and appends the result to `text_`. It calls `Reserve` so that a full buffer is written out first. Nothing is kept between operators, so a matrix that occurs a thousand times is formatted a thousand times. The fix is to remember the text of short runs and hand it back when the same run comes again. Keeping it per run rather than per number saves a formatting call and a reservation for each value. A run of six is also the common case. The header comment on `Numbers` should say that short runs are remembered.

The key is where this can go wrong. Comparing floats with == would treat -0.0f and 0.0f as the same, yet they can print differently. So the key has to use the exact bits. It also has to hold the run length, so that a three-number colour never matches the start of a six-number matrix. And it has to hold `ctx->floatDigits`, because the same values print differently under another digits setting. The store has a fixed size, and runs beyond it push out older ones. A run that was pushed out must be formatted again, and it must still come out right. One that errs needs care too: 3e9 clamps to 2147483647 and raises `kWriterErrArgument`. If that text were served from memory, the report would be lost on the second write. So I probably won't store any run whose formatting reported an error, which means the run is formatted anew each time. Each entry's room depends on `kNumberRoom`, so that constant moves to the public part of the class where the store can use it. I'll also stop zero-filling `text_` on each construction. Only the range from 0 to `size_` is ever read, and the comment says so.

The first test checks every case against `pdfw_printf` and not against fixed strings, so it follows whatever the formatter does. One test prints a small-scale matrix, then a placement matrix, then the first one again from memory. It then changes `floatDigits` to 1 and to 4. It tries -0 against +0, and two values one bit apart via `nextafter`. It writes twenty distinct runs, more than are kept, and then the early ones again. Finally it checks a three-number colour. A second test writes the oversized number twice and expects both the clamped text and exactly one `kWriterErrArgument` report each time.